Every place that puts our application's desktop entry on disk builds it by hand: the name, the executable, and the icon path inside the bundle. Each one also does its own folder creation and file writing. Entries can drift apart, and write failures are handled inconsistently. We want one shared way to describe and write the app's entry, with failures reported as readable text.

Right now the header offers the DesktopEntry struct and render_desktop_entry, which turns an entry into text starting with "[Desktop Entry]". Every caller still has to fill in the fields itself and then write the file. I'm adding app_desktop_entry to fill the fixed parts in one place. It sets the name "Orlenta Archive", takes the caller's executable and exec_args, and puts the icon at share_dir_of_exe(executable)/icons/128x128.png, so the icon follows wherever the bundle is installed. Callers that need NoDisplay or extra keys can still change the returned struct before rendering.

For writing, write_desktop_entry creates the parent folder and writes through write_file_atomically, so a crash never leaves a half-written entry. I return std::optional<std::string> holding the exception's what() text instead of throwing. That lets callers log or show it without their own try block. The existing hand-written call sites still need to be moved over.

Tests should check:
- the icon path for a given executable;
- that exec_args are passed through unchanged;
- that writing into a nested folder that doesn't exist yet succeeds and returns nullopt;
- that an unwritable target returns error text.